Writing a large image, up to 64 MiB, to a simulated SPI flash chip is slow, and much of the time goes on bookkeeping rather than on moving data. The simulated clock is read for every block the firmware serves, even when no erase is running. Each byte of a page program also pays for a wrap-around check. The simulator should also skip its per-tick work when the feeder is off and no upgrade reboot is pending. Timing and write results must stay exactly as they are now.

Today `Programmer::chipContext` fills `ChipContext::nowMs` from `clock_.nowMs()` every time it builds a context, which happens for each command. `SpiFlashChip::program` and `erase` then compare that time against `busyUntil_` through `isBusy`. So every block of a long transfer reads the clock, even though the answer only matters while a chip erase might still be running. My plan is to put a pointer to the `SimClock` in the context and read it lazily through a `nowMs()` accessor. On the flash chip, a private `erasing()` check reads the clock only when `busyUntilMs_` is nonzero. Once the erase has ended it resets the field to 0, so later blocks skip the clock read entirely. A never-ending erase (`eraseTimeMs` of 0xFFFFFFFF) sets the deadline to the uint64 maximum, so it never gets cleared. The const `isBusy(nowMs)` override stays a plain comparison, and a cleared 0 still reads as not busy.

`programPage` currently tests for the page end after every byte. I will loop over contiguous runs instead: the first run goes from `start` to `pageEnd`, and each further lap restarts at `pageStart`. Bits are still cleared with AND, so data longer than a page wraps and ANDs again, as before. In `Simulator::update` I will return early when the feeder is disabled and no reboot is in progress, which avoids a clock read on idle ticks. That needs `Feeder::isEnabled`.

Other chips that might call `context.nowMs()` need a look, because a default context now has a null clock. Tests should cover these cases: a program rejected during an erase and accepted once the erase time has passed; a second erase rejected while the first is running; a never-ending erase staying busy; and wrapped page programs whose contents match the byte-by-byte behaviour.